In the form header, the long heading text ("The Selection Of Asanas and other Yogic Processes depends upon your problem…") looks cramped or clipped in its label, and the user-name label sits awkwardly low beneath it. The header should be adjusted so the heading displays fully and both labels line up cleanly.

The header is a constexpr table of ControlDesign entries with positions in twips. lblHeading sits at top 480 with height 400 across a width of 10920. That is probably too short for the long sentence at the current font, so descenders or a wrapped fragment get cut off. Label18, the "User name" label at left 6240, sits at top 900 with height 255, which leaves an uneven gap below the heading. I move the heading up to 400 and make it taller at 460, so its bottom edge goes from 880 to 860. I then raise Label18 to 780 and trim its height to 240. I keep both widths and left positions as they are, so horizontal alignment is unchanged.

Raising Label18 to 780 puts it above the heading's new bottom edge of 860. Both labels cover the horizontal span from 6240 to 11640, so they now overlap vertically. I need to check that the overlap is intended and looks right. lblTopImages, which lies between them in the table, still needs a look for overlap with the new heading bounds. A layout test should pin the new rectangles and check for unintended intersections.